The packing tool keeps its own copy of the scramble key and XOR operation for archive bytes, separate from the engine's reader. If either copy changes, the tool writes archives the engine cannot read. The tool should always produce exactly what the engine expects.

Today the tool's anonymous namespace defines its own constant key, and scrambleBytes XORs every byte with it. The engine's resource code has a matching unscrambling step. Nothing ties the two together except that the two values happen to match. Changing the key or the transform in one place would silently produce archives that fail to load, and no compile error would flag it. The fix is to have the tool call the engine's scrambling routine, qv::resource::scrambled from Quivrance/Resource/Scrambling.h, and to drop the local key. It is better than adding a shared constant alone, because the operation itself also lives in one place.

I keep scrambleBytes as a thin wrapper so its callers stay unchanged, and I move the string in to avoid a copy. The tool must now link against the engine's resource code. That build dependency still needs a check. A useful test scrambles a byte string with the tool and unscrambles it with the engine, then checks that it round-trips. The empty string and every byte value should be covered.